The GTK backend's units do not stand in a clear order. The core view record reaches up into the local page, navigation, download, permission, start-view and find-bar code. The popup code calls the wiring unit directly, even though that unit wires every view. Nothing can be placed below anything else, so any header change rebuilds almost everything, and a new unit has no obvious home. I want the units sorted into layers, with view state at the bottom, page tools and window pieces above it, and wiring on top. Lower units must never include higher ones, and every view must keep working as it does today.

Today the view-state header includes local_page/ipc_bridge.h because ViewState holds BridgeEnds by value. It also includes navigation_guard.h and user_activation.h from the navigation unit. WindowParts holds the permission prompt, download bar, find bar and start view as unique_ptr. A unique_ptr needs the complete type wherever it is destroyed, so WindowParts has an out-of-line destructor in the .cpp, and that file includes the download bar, start view, permission prompt and find bar headers. The popup code includes view/view_wiring.h just to call wire_view on a new popup. Each of these is an include that points upward.

I'm moving navigation_guard into view/ and user_activation into common/, since they belong at or below the view level. For the bars I'm switching to shared_ptr. A shared_ptr records its deleter where it is built, so WindowParts and ViewState can forward-declare PermissionPrompt, DownloadBar, FindBar, StartView and BridgeEnds, and the bars' units can stand above this one. That lets me drop WindowParts::~WindowParts() and the includes it needed. Keeping unique_ptr with out-of-line destructors would leave the .cpp depending on every bar. A pimpl would add more machinery than this needs. BridgeEnds turns into a shared_ptr for the same reason.

The popup's call upward is different, because it calls a function rather than holding a type. I'm adding a plain function pointer, wire, to ViewServices. The platform fills it with wire_view when it builds the services, and on_create calls services.wire(popup) instead. A function pointer is enough because there is one wiring table and it needs no captured state.

Other code has to follow. Every place that used bridge as a member now goes through the pointer, and whatever makes the bridge has to allocate it, probably with make_shared in a unit that sees the full type. I still need to check whether a popup's bridge can stay null, and whether any reader assumes it is set. The bars must also be created with make_shared or a complete-type constructor, which their owning units should handle. Any other place that builds ViewServices, such as a test fixture, must now set wire, or popups will call through a null pointer. The remaining include paths move to page_tools/, window/ and wiring/.

Tests should check three things. A popup opened from a page still gets fully wired, with its signals and find bar in place. The window's bars and start view are freed when the last view holding the WindowParts goes away. A view that crashes or fails a load still returns to its local page through the bridge. A check that nothing under view/ includes page_tools/, window/ or wiring/ would keep the layering from slipping back.